The compression scheme list is growing. The refusal test treats compression value 14 as a damaged record, and that value may soon name a real scheme. The write-back fuzzer only draws values below 6. Both should keep working as schemes are added, with every real scheme and one invalid value exercised.

Right now the fuzzer sets `e.Compression` to `in.Take(1) % 6`, a hard-coded range that says nothing about how many schemes exist. The Refusals test expects "The entry's compression value 14 is not a scheme (a damaged document?)". Both depend on how big the scheme table happens to be today. Once more schemes are registered, the fuzzer misses the new ones, and 14 could turn into a valid value, so the refusal check would quietly stop being tested.

For the fuzzer, I want the modulus to come from the scheme table's own count, plus one. That way it reaches every row and exactly one value past the end, which is the damaged-record path, and the code says so in a comment. That means pulling in the scheme-formats header. For the test, I'd rather pick a value far from any plausible table size than compute "count" there too. 240 still fits the byte the fuzzer casts to, so it is a realistic corrupt byte. The test should pin down the full message with 240 in it, so it checks that the number is formatted into the refusal text.